The seed corpus generator builds every harness's seeds only from our own encoder and the fixture builder. As a result, the fuzzers never start from inputs a valid stream may hold but our encoder never writes. Examples are the reserved block kinds that draw nothing, every doubled sub-kind across the four revisions, and motion reaching the edges of pictures whose sides are not multiples of 16. Others are alpha together with grey, and several audio tracks with odd rates, odd part sizes and sample counts that stop short. The corpus should cover these corners for the engine, container and video harnesses, and remaking it should still give the same corpus every time.

Today the generator's main runs MovieSeeds, VideoSeeds, AudioSeeds and TextSeeds, and they write files under a root given on the command line. Every movie comes from our encoder or the VxmBuilder fixture. Those only produce what our encoder chooses to write: identity-ish codings, the block kinds it actually uses, and picture sizes and audio layouts it favours. The decoder must accept far more, and a fuzzer seeded only from encoder output has to discover those paths by mutation. That is unlikely for structured things like a shuffled or explicit coding map or a valid doubled sub-kind.

A corner builder in tests/fuzz/stream_builder.h can now describe a movie from CornerMovie, CornerFrame, CornerPlane and CornerCoding. It builds it with BuildCornerMovie and extracts a video-harness input with BuildCornerVideoInput. I want a new CornerSeeds step, run right after MovieSeeds, that lists a few plans, each a name, a movie and an engine choice word. Each plan is written three times. The engine copy gets the plan's choice prefixed. The container copy gets the fixed 0x01020304 prefix. The video copy holds the movie's first frames, passing whether every frame is key so the one-buffer movie is handled right. I prefer a table of plans over a separate hand-written function per seed, because the three writes are identical and only the movie differs.

The plans aim at specific corners. A grey movie mixes reserved kinds between drawing rows, so blocks keep content from two frames back without marking the change map. This matters because the engine harness now checks the changed-area copy against what it promises rather than against the whole copy. Other plans put every kind in uniform rows under each coding, every kind alone in an 8x8 picture, and every doubled sub-kind four to a movie across revisions 'f' to 'i'. One of those has alpha and the last uses only key frames. Motion goes to the edges of 40x24 and 17x9 pictures. Further plans cover alpha with grey and scale mode 4, and three audio tracks. The engine choices set 0x1000 throughout, probably the plain converters, so the changed-area comparison actually runs. I need to check the meaning of the other bits (0x4000, 0x8000, 0x80, 0x100, 0x20000) against the harness before settling them.

For audio I need real encoded blocks whose stated PCM count may not fill them. An AudioPart helper opens the encoder, takes its block output size as the step and renders demo music at the rate. It keeps one channel or both, writes the count as blocks times step plus an adjustment, encodes the blocks, and pads one 0x5a byte when an odd-length part is wanted. A negative adjustment like -3 on mono or -6 on stereo lands inside or on a sample frame. Some frames carry empty parts, and one track gets raw bytes it cannot play. Frame 3 carries no audio at all.

Alongside this, Prefixed can reuse VxmAppend32 rather than spelling out four shifts. The header comment should mention the corner builder. std::all_of needs algorithm.

Determinism is the key property. Every plan but the grey one sets its seed explicitly and the demo music is rendered the same each time, so remaking the corpus must equal the committed one. I should run the generator twice and diff. Each new seed should also be checked to decode without tripping the engine harness's changed-area comparison.